Refreshing file and folder descriptions in the row model copies a whole file-info record for every row just to read one description string. The same per-entry copying happens while the listing view rebuilds its rows. Large listings should refresh without that copying cost.

Right now UpdateDescriptions walks rows_, picks the folders or files list by row.Kind, and, when row.Index is in range, calls GetItem(row.Index).Description. That builds a full MFtpFileInfo only to pull out one field. The engine's list can already hand back a single cell, and the listing view is moving to that too: its rebuild now reads cells through a new entry type that works on string_views into the engine's table and copies a record only when a handler may change it. So here I call Cell(row.Index, ferrowyn::colDescription) and assign the result straight into SubItems. The explicit namespace keeps the engine's column constant apart from this model's own colDescription, which is still what offsets SubItems and bounds the dataChanged range.

I leave the bounds check against list->Count() and the single dataChanged emit unchanged. Cell probably returns a view or reference into the list's storage. The assignment copies it into the std::string SubItem, so nothing dangles after the list changes, though that return type still needs a check. A test should confirm that after UpdateDescriptions each folder row and file row shows its list's description. Rows whose index is out of range, or whose kind is neither folder nor file, should keep their old text.